An SDF atom line whose coordinate overflows to infinity, such as x written as 1e999, is probably accepted as is today. It then spoils the coordinates of the whole molecule. Such a value should count as 0, and the read should report failure with a clear message. The rest of the record should still load as usual.

When the atom block is parsed, the coordinate text is probably converted with a standard float parse. That parse turns 1e999 into infinity without complaint. Nothing checks that the result is finite, so infinity goes into the table. Any later step that scales or offsets coordinates against the molecule's extent then gets an infinite range, and every atom's position becomes meaningless. The reader already handles other bad input, such as bad bonds, by making `next()` return false and recording a message in `ReadError()`. I want non-finite coordinates to follow that same pattern. Dropping the whole record would be harsher than what the reader does for other recoverable faults.

The plan is to check each parsed coordinate with a finiteness test after conversion. On failure, store 0, record an error naming the axis, and keep reading. y and z need the same check as x, and NaN and negative infinity must be caught as well as positive infinity. The test uses a two-atom record where the first x is 1e999. It should assert that `next()` returns false and that the error text contains "x coordinate is not a finite number". It should also check that `GetCoords(2, 1)` comes out as 800.0f, which is the value the layout gives when the bad x is treated as 0.